The emulator benchmark's command-line arguments are read with atoi and atol, so junk is accepted without complaint. "--runs 5x" counts as 5. A huge or overflowing LEDS or FRAMES value for the frames subcommand is passed straight through. A zero or negative LEDS value gets as far as show_frames. The tool should accept only a whole decimal number above zero, within sane bounds, and otherwise fail with a clear message and exit status 2, the same as the other benchmark tool does.

Today main handles "frames LEDS FRAMES" by passing atoi(argv[2]) / 2 and atol(argv[3]) straight to show_frames. It handles "--runs N" by checking that atoi(argv[2]) > 0. Neither check rejects trailing garbage, signs or leading space. Neither catches overflow, so a value past int or long range is undefined. A LEDS of 0 or 1 halves to zero, and nothing stops a zero or negative count from reaching show_frames.

The shared bench parsing code is gaining positive_number. It returns the value of a plain decimal above zero, or -1 for anything else, including a leading "+", hex and out-of-range digits, and its tests pin those cases. I will include that header and use it here rather than hand-roll strtol checks. That keeps both benchmark mains consistent; the other main gets the same treatment with a bound of 1000 on runs.

I'm adding upper bounds as constants. LEDS is capped at 1 << 20, well beyond any chain. FRAMES is capped at one billion so it fits a long on 32-bit x86. Runs are capped at 1000 to limit the run's length. LEDS must be at least 2 so the halved count is non-zero. Bad frames arguments print their own message and return 2. A bad --runs value falls through to the existing usage line. I parse argv[2] for --runs only when argc is 3 so it is never read out of range. The casts to int and long are then safe by construction.